When a submission's reply is lost and the same order is submitted again, the retry settles the outcome. The earlier attempt is still kept as "outcome unknown" for the operator, though. Once the outcome is known, that entry should be dropped so it does not linger as unresolved.

Today SubmitSo keeps pendingKey, pendingServId and pendingBusiCode across calls. If the same user and business code are submitted while a key is pending, it reuses that key, so the server can recognise the order it already committed. When the call's result is lost, the function returns early and the key stays pending, and the attempt is presumably recorded under UnknownSubmissions(opId). When a later call comes back, pendingKey is cleared, but nothing removes that record. I need to know whether this submission reused the pending key. So I compute that condition once as a named flag, use it for the key decision, and after clearing the key call Forget(key) on the operator's unknown submissions.

I forget on any returned outcome, failure included, because the outcome is known either way. I skip it for a fresh key, which was never recorded. The test should pin down two things. The retry is answered from the stored order even with a fee list that a fresh check would refuse. Only one order is stored. Whether the unknown list is empty after the retry probably deserves its own assertion too.